The test helper that opens a loopback listener duplicates the open, bind and listen sequence that the program's own 127.0.0.1 servers use. Test peers should bind through the same shared code as the servers, so tests exercise the real listening path. A test machine that cannot listen should fail loudly.

Today the test support header's listen_on_loopback opens, binds and listens on 127.0.0.1 port 0 with reuse_address, by hand. The relay server has its own listening code, and so probably does the local server. Now that the program's servers get a shared net::listen_on_loopback returning std::expected of an acceptor, the test helper should call it too. It could keep its old name in its own namespace, but that name now belongs to the net function. So I rename it bind_test_listener. It takes the acceptor's executor, asks for port 0, and throws boost::system::system_error on failure, because a peer that cannot listen means a broken machine and not a test outcome. It then move-assigns the result into the caller's acceptor and returns local_endpoint().port().

Every caller moves to the new name. In this file that means both spots in UnreachableOrMuteServers. The first is a scoped acceptor that is dropped right away, so connecting yields "obs-unavailable". The second keeps listening without answering, so connecting yields "obs-timeout". The obs command test and the HTTP test server need the same rename. Their expectations stay as they are. The move-assignment has to leave the acceptor open on the original io_context so those cases behave as before.